The query layer in namespace `db` still reports its own failures through the storage engine's exception type. Examples are an unknown parameter or field, a field or row index out of range, and a database name with no registered connection. Code that uses `db::Query` therefore has to know about, and catch, an engine-internal type. These failures should surface as the database layer's own error type, with the same message texts as today, so callers depend only on `db`.

Right now every failure in this file, including the shared `datasetError` helper, throws `engine::Error`. That covers `ParamByName`, `FieldByName`, `Fields(i)`, `row(index)` and `Impl::connection()`. These are all conditions that `db` detects itself; the engine is not involved. So the engine type leaks out only because it was convenient. The fix is to throw `db`'s own error type at each site. Because the code already sits inside `namespace db`, the unqualified `Error` should resolve to it. I still need to confirm that the declaration (probably `db/error.h`) reaches this file through `query.h` or an explicit include, and that no `using` brings `engine::Error` into scope as well.

I prefer this to catching `engine::Error` at the public boundary and rethrowing it. The errors start here, so a translation layer would only hide where they come from. Failures that truly come from the engine, such as value conversions in the field code, get wrapped where the engine is called. The same switch is needed in the `Locate` path, in field conversion and in `Connection`. Callers that catch `engine::Error` still need a look, as do session modules that used it for their own errors. The message strings must stay the same. A test should check that an unknown parameter, an unknown field, `Fields(-1)`, `row(size)` and a missing `DatabaseName` each throw the `db` type with the existing text.